Converting a number to its zoned address is on a hot path, and each call does several divisions and remainders just to split the number into its hundreds, tens and units digits. It should be cheaper per call. The characters produced must stay exactly the same for every number and index.

Right now `put_addr` computes `thousands = num / 1000` and then gets the three low digits separately as `num / 100 % 10`, `num / 10 % 10` and `num % 10`. Each digit goes through `zoned` with its zone: `thousands % 4` for the first, `index` for the second and `thousands / 4` for the third. I'll keep the one division by 1000, take the remainder as `num - 1000 * thousands`, and read the three digits from a `constexpr` table of 1000 entries of three bytes each. The table is built at compile time. A small fixed table like this beats hand-tuned arithmetic and keeps the zone logic exactly as it is.

The remainder is a valid index only when `num` is not negative or is a multiple of 1000. The early-return branch above probably rules out other values, but I still need to check what range actually reaches this point. The zones stay the same, so nothing else has to change. A test should check, for every `num` that reaches this path and each index, that the output matches the old per-digit formula.